When a pack switch (switching optional files off, or bringing them back) hits a file where a folder should be, the error often names the wrong path. With a file at the off folder, the message names the off folder's mods subfolder, which does not exist. The player cannot act on that. The message should name the file that is actually in the way, wherever it sits in the path. That could be the off folder itself, its mods folder, or the pack's own mods folder on the way back. The player can then move that file and retry, and nothing should be moved.

Today, when a file sits at `off()`, `switch_optional_files` fails with `off()/mods: Not a directory (os error 20)`. That is the folder it was trying to make, not the thing blocking it. The error probably comes straight from a recursive folder creation that reports its target path rather than the first part of that path which exists and is not a folder. This direction is not the only one affected. Bringing `mods/a.jar` back from the off folder into the pack needs the pack's `mods` folder too, and a file there should be reported the same way.

I want the error to name the blocking file itself, keeping the system's wording after it ("Not a directory (os error 20)"). The fix is to walk up from the wanted folder, find the nearest component that exists, and if it is not a folder, name it. I could leave the leaf path in the message and explain in the text that something above it is a file. That still makes the player hunt for it, so I prefer naming the real path. If no component is a file, the original system error and path should stand unchanged.

The test becomes a table of three rows: a file at `off()`, a file at `off()/mods`, and a file at `pack()/mods` when switching back (an empty off list and `mods/a.jar` in the restore list). Each row expects the error to name exactly that file and checks that `a.jar` is still where it started. Rows reset by removing the pack folder; the off folder probably lives under it. The existing immutable-pack case after the table must then clear the pack folder, write `a.jar` again and remove the lock before it runs, since the last row left a file at the pack's `mods` folder. It keeps expecting the pack folder named with "Operation not permitted (os error 1)" and is skipped where immutable folders are unavailable.